The database logon tests still depend on the old layout. They include the factory, error and log headers from the application folder, although those now live with the database and base code. They reach the logon through the factory's static hooks, which the logon code no longer registers. Each test file also carries its own copies of a recording user prompt and a "find a port nobody listens on" routine. The tests should build against the new layout, use the factory as it is now meant to be used, and share those two helpers so they behave the same everywhere.

Today this test file includes "app/DBObjectFactory.h", "app/Errors.h" and "app/Log.h". It also defines two small helpers of its own. TErrorPrompt is a TUserPrompt that stores every ShowError text, answers Confirm with the safe answer and refuses unknown host keys. UnusedPort starts at 47100 and steps upward until TPortProbe::IsFree says yes. The SSH connection test and the tunnel logon test each keep a near copy of these. One is a recording prompt that counts host-key questions, and another prompt always accepts. There is a second UnusedPort that starts at 47000. Keeping three prompt classes and two port scanners in step is pointless, so I am moving the tests onto the shared support helpers: test::TScriptedPrompt from support/ScriptedPrompt.h and test::UnusedLocalPort from support/FreePort.h.

The bigger cause is the factory. IsTheLogonDriverOfTheDatabaseFactory calls TDBObjectFactory::CreateLogon("Mysql") and then goes through TDBObjectFactory::Hooks(). It reads LogonConnection and LogonOption as type-erased TObject callbacks, which RegisterDBLogonClasses used to install. The logon code is dropping that hook wiring, so the test can no longer go that way. The factory now lives under db/ and can be built for a database kind. I construct a const TDBObjectFactory("Mysql") and ask it for Logon(), Connection() and LogonOption() directly. I could keep a static entry point and cast the result, but that keeps the dynamic_cast dance the refactor is removing. DBLogon.cpp is also losing its TRttiUtil::CastTo wrappers around CreateLogonOption, CreateLogonForm and CreateDBHelper, which suggests those factory calls now return typed objects.

The factory test should pin down the same facts as before in the new form. Logon() is not null. Connection() is the very object that Logon()->Connection() returns, not a second connection. The option's ClassName is "TMysqlDBLogonOption", and the connection's ProviderName is "MySQL". I am also adding a check that Connection()->Connected() is false, with the note that building the factory opens nothing. An instance-based factory could easily start connecting eagerly, and that would be a costly surprise for callers that only want the objects.

For the prompt swap, the old error prompt refused unknown host keys. I expect TScriptedPrompt to refuse by default too, since the tunnel tests explicitly set AcceptHostKey = true in SetUp. That still needs a look in the helper before I rely on it. In EnsureConnectedShowsWhyItCannotConnect, the later expectations read the errors the prompt recorded, so they must use whatever field the shared prompt exposes. I need to confirm the name rather than assume Errors carries over. The test still sets the prompt through SetCurrentUserPrompt on a local object, as before.

For the ports, the refused_port row in ParameterFailuresNameTheDatabaseAndLeaveNothingOpen and the EnsureConnected failure test both want a local port with no listener. The shared helper should answer the same question the local loop did. The exact starting number never mattered to these assertions, only that the connect is refused with "Can't connect to server on '127.0.0.1'". A port found free can in principle be taken before the connect, but that was true before as well.

Elsewhere, the sibling tests get the same header moves and prompt swap. The SSH test's Asked and Fingerprint become HostKeyQuestions and LastFingerprint. The application-level test drops its hand-made TTestLogon driver. DBLogon.cpp stops registering the hooks. Any other code still including app/ paths for these headers needs checking.